Turning item scale texts such as "0.088" into numbers goes through Qt's general string-to-double conversion every time a value is shown, which is probably heavier than needed for these short decimals. Make this cheaper while keeping every result exactly what Qt gives today.

Today `actualValueText` and `conditionalScale` each call `QString::toDouble` on a scale string. The same call sits in the presenter's scaled column and in `describeItemValue`, so it probably runs for every item on every refresh. Nearly all scales are plain decimals with an optional minus sign. I could cache a parsed double on the item, but `conditionalScale` takes its text from `ItemRules`, which depends on the model. A cache would need invalidation. A small shared reader in its own header, used by all four call sites, avoids that: it takes a fast path for plain decimals and hands anything else to Qt.

The risk is drift from Qt. "-0" and "-0.0" must keep the negative sign. "1." and ".5" must parse. Empty text, ".", "-", and texts with spaces, exponents, "+", "inf", "nan", hex or a comma must keep Qt's answer, including the ok flag. Long digit runs must still round exactly. A test should compare value, ok flag, signbit and NaN-ness against `toDouble` over a list of such texts.